In a network match, when the last hand is counted and it decides the match (a side reaches the target score, or it is the last hand a match file keeps), the match only truly ends once the user presses "Continuar" at that hand's end. If network play ends first, or a new network set-up starts while that box is still waiting, the decided match is treated as abandoned and lost. It should instead end properly, as "Continuar" would: the hand saved to the match's file, the totals and winner recorded, the end of the match shown with its boxes.

Today the close of a hand (hiding the recorder picture, saving the match through `Hooks.GrabaPartida` unless `CodigoAjeno()`, then `SigueTrasLaMano()`) runs only at the tail of `FinDeMano`, that is, only when the user leaves the hand's end. Until then the match sits in memory with `ManoFinalizada` set and the loop waiting on `EsperaJugadorLocal`. If network code tears things down at that point, nothing knows the match is already decided. `DejaPartidaDeRed` marks it lost, and a fresh `ConectaJuegoRed` starts over it. So the winner and end date never reach the file.

First, I pull those three closing steps out of `FinDeMano` into a helper that both paths can call. Second, I need a way to ask whether the match in memory is at such a deciding hand end. `PartidaTerminada` reads `Tanteo(p)`, but at the hand's end the totals probably do not yet include that hand, since they are applied on leaving it. So I split the target test into a function that takes a totals array indexed like `Tanteo` (slot 0 unused, 1 to 4 for players or pairs, keeping the `ModoDeJuego == 2` distinction). `PartidaTerminada` fills that array from `Tanteo`. The new check feeds it `TotalesHastaMano(NumeroMano)`, whose return type I still need to confirm matches the array. Reusing the same test keeps the two from drifting apart, which seems better than writing a second copy of the rule.

The check must be narrow. It needs `PartidaEnCurso`, no `ManoEnCurso`, `ManoFinalizada` set, and the recorder off, because replaying must not end a match. `NumeroMano` has to lie within `ResumenesManos` bounds, and that hand must have a recorded `Salida`, so a hand with no deal on record does not count. It returns true if `NumeroMano >= kManosPorPartida` or the target is reached. The public action does nothing otherwise. When it does act, it clears `EsperaJugadorLocal` so the loop's wait at that hand's end finds the match closed, then runs the shared close. The network side calls it before a new set-up, and `DejaPartidaDeRed` has to skip marking loss once `PartidaEnCurso` is off.

A test should drive a Cliente to a deciding hand and hold it at that end, or at its "Final de Partida" box, while the Administrador ends network play. It should then check that the final score line carries the winner (seat-mapped) and a nonzero end mark. A non-deciding hand end must still be abandoned as before.